A process of the same user can currently hand our windows messages whose parameters the receiver then treats as its own pointers or handles, such as WM_TIMER's procedure, WM_CREATE's record, the class library's notifications, or WM_QUIT and WM_CLOSE. Such messages from another process should be refused, with the sender told so, while the receiver stays alive and keeps answering ordinary calls.

Today the wire code only encodes and decodes frames. Nothing decides which message numbers may come from another process, so whatever arrives reaches the window procedure. Only numbers and caption texts really cross processes. Any message whose wParam or lParam the receiver reads as an address or as one of its own handles therefore acts on a foreign value. I want one predicate, AcceptedFromOtherProcess, that the receiving side checks before dispatch, answering rsDenied so the sender sees ERROR_ACCESS_DENIED.

I am choosing an allow-list, not a list of known bad messages, because the system range is large and easy to get wrong. WM_NULL and the three text messages stay accepted, since the frame carries their text itself. Application messages from WM_USER up to, but not including, 0xB000 cross as plain numbers. From 0xB000 up are the library's notifications, which carry objects. That boundary needs the exact less-than, and it needs the Windows message constants included here. The receiver still has to be wired to call the predicate, and that code needs a look. A test should post and send WM_TIMER, WM_QUIT, WM_CREATE, WM_CLOSE and 0xB000. Each should fail with access denied, and a good WM_USER call should still be answered afterwards.